Synthesised sound files can only be written as WAV today, even when the output is named something.flac. Users want to get a FLAC file when they name the output with a .flac extension: the same samples, losslessly compressed. The FLAC output must be handled exactly as a WAV output is. It is written to a temporary file and placed only when complete, and it passes through the same optional check before it takes its name, so that a failed or refused write leaves the path as it was. WAV output must not change.

Today SynthFile streams a WAV into a temporary. WriteHeaders lays down the RIFF and "fmt " chunks, Append adds samples and counts nDataBytes, and Complete ascends the data and RIFF chunks and then hands writer.Tell() to temp.Complete. That call places the file, and probably runs any options.check first. SynthFileOptions is gaining a format field. SoundFormatOf picks it from the path, and the job layer derives out.recipe.json from out.flac. SynthFile must honour that field.

I don't want a second writer path that encodes while streaming. That would duplicate the failure handling, the write-failure injection through Fails(SynthStep::Write, …), and the check and placement logic. Instead I keep writing the WAV as now. When Complete finishes and the format is Flac, I read the data chunk back from the temporary. Its offset is writer.Tell() minus nDataBytes, since data is the last chunk. I decode the little-endian 16-bit samples and pass them to EncodeFlac16Mono with the sample rate. WriteHeaders must now save that rate, and Create must save the format. I then overwrite the temporary from offset 0 with the FLAC bytes and call temp.Complete(flac.size()), so placement and checking see exactly the FLAC bytes. FLAC is usually smaller than the WAV, so I'm relying on temp.Complete truncating to the given size. That needs confirming in TempFile. The buffering costs memory proportional to the file, which is acceptable for these sizes.

Edge cases: the read-back can fail, the encoder can fail, and the FLAC write should count as a write step so injected failures still cover it. Each of these returns false, and the path must stay untouched. Tests should pin down several things. A .flac output decodes to the same samples and sample rate as the WAV would. The placed size equals the FLAC length, with no WAV tail left. A failure injected at the final write leaves nothing placed. The check callback receives the FLAC bytes. WAV output stays byte-identical to before.